The rate meter reads the process-wide tick count whenever no time is given to it. That means a test, or the engine, cannot run it by another clock. The loop, the resolver and the limited stream are all moving to a clock that their owner hands in. The meter's convenience constructor and its no-argument AddBytes and GetRate should follow the same clock.

CRateMeter has two sets of entry points. One takes an explicit nowMs. The other, meant for convenience, reads TickCount() from the global clock header: the two-argument constructor, AddBytes(count) and GetRate(). Other code is dropping that header. The event loop now always holds an IClock, which defaults to a platform one from MakeSystemClock(). The resolver takes a clock too. Only this meter would be left reading the global tick, so a fake clock would drive the loop while the meter ran on real time. My fix is to have the convenience constructor take an IClock& and keep a pointer to it in m_clock. The no-argument AddBytes and GetRate then read m_clock->NowMs(). I considered keeping a fallback to the platform clock, but that would bring the global back. The meter is not an owner the way the resolver is, so it should take whatever clock its caller has.

The edge case is a meter built with the explicit-nowMs constructor. It never sets m_clock, so a no-argument call on it would dereference null. The header probably needs m_clock to default to nullptr, and that rule should be documented. Every caller of the old two-argument constructor has to pass a clock, probably the loop's, and those call sites still need a look. A test should drive a fake clock forward and check that AddBytes and GetRate with no time follow it.